StretchBlt's randomized test only copies from 32-bit sources, so copies from 24-bit, 8-bit, 4-bit and 1-bit bitmaps are never checked against the sampling rule. The source format handling is exactly where row padding, sub-byte pixel packing and palette lookups can go wrong. I'd like the random test to also stretch from sources in each of those formats and confirm the result matches the reference copy from the same image converted to 32-bit. A mismatch should report which source format failed. Sources should also get wider than today so that multi-byte packed rows are exercised.

Right now RandomCopiesMatchTheSamplingRule builds a 32-bit Numbered source, up to 9×9. It stretches it into either itself or a Filled destination and compares the result with ReferenceStretch, which works on 32-bit pixels. Every source StretchBlt reads in this test is 32-bit. The paths that decode 24-bit triples, palette indices and packed 4-bit or 1-bit pixels are never exercised. Bugs in bit order, nibble order, row padding or palette lookup would pass unnoticed.

I don't want a second reference that understands every format. Instead I build the source in the target format with a 256-entry palette of distinguishable colours and fill every byte of each scanline, up to RowBytes, with random data. Then I use ConvertTo(pf32bit) to get a 32-bit twin. StretchBlt reads the formatted bitmap and ReferenceStretch reads the twin. This trusts ConvertTo, but it isolates what StretchBlt does with formats from the sampling geometry, which the existing reference already covers. For formats narrower than 8 bits, I cut the palette back to 1 << BitsPerPixel entries. The 24-bit case ignores the palette anyway. Random bytes also hit the padding bytes, so a reader that strays into padding should probably show up as a mismatch.

Edge cases need some care. The self-copy case (iter % 4 == 0) has to stay pf32bit, because dst is src there and the reference works on a copy of it. I pick the format with formats[iter % 5] so the formats rotate independently of the self-copy case. I raise the source width range to 1..19 so 4-bit and 1-bit rows span several bytes and odd widths end mid-byte. I raise the iteration count from 4000 to 6000 so each format still gets plenty of random cases. Only the source StretchBlt reads in the non-self branch changes to the formatted bitmap.

The test should pin down that, for every source format, the stretched pixels equal the 32-bit reference sampled from the converted image, including clipped cases. The failure message should include src_formatted.BitsPerPixel() so a failing format can be spotted at once.